High-order cascade filters break when quantised. The leftover gain constant and the products of worst-case section gains can leave the range of a double or sink into denormals. Rounding noise is also not estimated well enough to stop a node from overflowing. Scaling and quantising should work for these orders too, with the float output matching the design more closely.

Today buildCascade takes a single impulse length from impulseLength(m_sections) and uses it once to sum the worst-case gains from the input to each section output, with unit numerators. For high orders the product of those gains, and the gain that SectionPairing::cascade returns, can overflow or underflow a double. A long cascade also delays its response past the point where the slowest pole has decayed, so a fixed length can truncate it. My plan is to normalise each section alone to a worst-case gain of 1 and carry the constant as log2. The length then doubles up to kMaxImpulseLength until the last quarter of the response is negligible. That length needs to outlive the build, so I keep it in m_impulseLength.

I also need a declared helper, roundingNoise(length), that gives the worst rounding error reaching each section's output, in output steps. Its work is bounded by a budget of section steps, so the scaling rounds can tighten targets against real rounding error. Tests should check that the float impulse error meets a tighter bound and that a zero coefficient never prints as "-0.0".